The xstun client's event thread wakes up every 100 ms even when nothing is going on. With no timers and no socket traffic it still keeps polling. That wastes CPU and battery, and it adds latency: a timer scheduled for sooner than the current wait is not noticed until that wait ends. Shutdown can likewise sit out a full wait before the thread sees the quit flag. The idle thread should sleep until its next timer or socket event and react at once to new earlier work or to destruction. Tests also need a way to observe how often the thread wakes.

Right now event_thread loops on client_handle_events with a wait bounded by XSTUN_EVENT_WAIT_MS, which is 100 ms. So the thread polls ten times a second regardless. The short bound only exists because only the ioqueue's own socket operations can interrupt ioqueue_poll. A timer scheduled from another thread, or the quit flag set in xstun_client_destroy, only takes effect when the current poll times out. I can't just raise the constant without giving the waiters a way to be woken early.

The ioqueue already has an internal wake, used when an operation starts on an active socket or a socket closes, so I'll expose it as ioqueue_wake. The timer heap is the other source of new deadlines. Rather than making every caller of timer_heap_schedule wake the queue, I'll give the heap a waker callback. The heap calls it, outside its own mutex, only when the new entry becomes the earliest one, because only then can the sleeping thread be waiting too long. In xstun_client_create I register a small wake_event_thread function with the ioqueue as its argument. In destroy I wake the queue right after storing quit, so the join does not wait out an hour-long sleep. With those wakers in place, XSTUN_EVENT_WAIT_MS becomes 3600 s and only caps a single sleep.

To make idleness measurable I'll count every return from ioqueue_poll in an atomic wakeups, read with relaxed ordering through xstun_client_wakeups, which tolerates a null client. A test should check that an idle client's count barely moves over a stretch of time, that a short timer still fires promptly, and that destroy returns quickly. Other code that relied on the 100 ms tick for progress probably needs a look.